In the result formatting helper, a couple of statements are wrapped across two lines even though they would fit within the project's line-length limit. The split makes the code inconsistent with the surrounding style and noisier to read. The code should be reformatted to match, with behaviour unchanged.

The definition of formattedResultForLine has its NCLine& parameter pushed onto a second line. In attributedFormattedResultForLine, the return that builds an NSAttributedString from errorStringForNCResultErrorType(result->errorType()) and attributes also breaks before its last argument. Neither break is needed, since the joined lines stay within what the neighbouring code already uses. This looks like leftover wrapping from an older, narrower column setting, so I am joining each one back onto a single line. Only whitespace changes: the null checks on result, the error branch and the value branch keep the same logic.

I am not reshaping anything else, such as adding braces to the single-statement if or reordering the checks. That would mix logic edits into a formatting-only change and make review harder. Other files probably have the same stale wrapping and may get the same treatment. No new test is needed; the existing formatting tests should pass unchanged.